The echo dynamics window is too tall when it opens and won't shrink enough. With the B-scan strip on, the strips widget insists on 300 px and asks for 560. The window should fit comfortably beside the main window's A-scan on ordinary screens and still resize down sensibly.

Right now EchoStrips starts with a 360×300 minimum size. setBscanShown then switches the minimum height between 300 when the B-scan is shown and 180 when it is hidden. sizeHint asks for 800×560 with the B-scan and 800×320 without it. The form's first placement goes further and asks for 940×700, so the B-scan's 280 sample positions can show nearly row for row. That makes the window tall and stops the user from shrinking it much while the B-scan is on. Trading exact row-per-sample display for a compact window is fine, because the strip can scale.

My fix is to make the minimum a fixed 360×180 and drop the per-state minimum from setBscanShown. That function still calls updateGeometry and invalidate, so layouts pick up the changed hint. I'll lower the B-scan hint to 420 and keep the 320 hint without it. In the form's showEvent, the default first size becomes 900×560, and the comment about the 280 samples goes away. Saved geometry from earlier runs still wins over that default.

A test should check three things. The minimum height stays 180 whether the B-scan is toggled on or off. The size hint is 420 with the B-scan shown and 320 without it. Toggling to the current state is still a no-op.